The test helpers that wait on the selection watcher duplicate the same polling loop. One copy waits for freshly published results with a given song count. The other waits for an empty selection without asking for fresh results, because an empty selection may not count as a change at all. The two copies should share one waiting path so their behaviour and time limit stay consistent.

Today `waitForAnalysis` polls every 5 ms for up to 60 seconds. It returns true once `analysing` is zero, `selectionChanged` is nonzero and `selectionCount` equals the requested count, and it checks `analysing` a second time at the end. `waitForNoSelection` sleeps 300 ms and then runs its own copy of that loop, checking only `analysing` and `selectionCount == 0`. It has to skip the `selectionChanged` test because clearing an already-empty selection is probably not a change the watcher publishes. Keeping two loops means any later tweak to timing or to the double `analysing` read could drift between them.

I'll give `waitForAnalysis` a `fresh` parameter that defaults to true. The `selectionChanged` requirement applies only when `fresh` is set. `waitForNoSelection` keeps its 300 ms pause and then calls `waitForAnalysis(engine, 0, false)`. The default keeps existing callers unchanged, and the condition keeps `analysing` as both the first and the last check. I'm not adding a separate helper because that would just be the duplication again. The comments need updating to say the wait is capped at a minute and to explain why the empty case doesn't ask for fresh results. Tests that clear a selection should still pass whether or not the watcher raises `selectionChanged` for it.